Tag values read from OSM PBF data can contain control characters, such as a zero byte inside a string. These currently pass through into the single-line text we build, where they corrupt the text or make it look wrong. Invisible control characters should be dropped, while ordinary whitespace is still collapsed to single spaces.

Right now `line()` just returns `text.simplified()`. That trims the ends and collapses runs of whitespace into single spaces, but it keeps any character that is not whitespace. A NUL or another C0/C1 control code that comes from a PBF string therefore survives. Because `firstOf` and the shape checks such as `phoneShape`, `websiteShape` and `emailShape` probably feed values through `line()`, one stray zero byte can break a match or end up in the output.

I'll strip those characters inside `line()` itself, so every caller is covered and I don't have to patch each call site. First I remove characters whose category is `QChar::Other_Control` unless `isSpace()` is true, then I call `simplified()`. The `isSpace()` exception matters: tab, newline and carriage return are also control characters, and if I removed them outright, two words separated only by a newline would be glued together. Leaving them in place lets `simplified()` turn them into single spaces as before. A test should check that an embedded zero byte disappears without adding a space, and that "a\nb" still becomes "a b".